The consignee and history CSV exports each carry their own copy of the end-of-export handling: deciding between cancelled, failed and done, building the "could not create" and "could not write" notices, discarding or committing the file, and zeroing the row count on failure. The copies are already drifting apart and are easy to get wrong when a third export is added. Both exports should report open failures, cancels, database errors, write errors and success the same way. Separately, the helpers that attach the member-item file are named for import, though export uses them too; their names should fit both uses.

Today ExportConsignees opens the address book through OpenAddressBookForImport and closes it with CloseAddressBookImport, even though it is an export. It counts rows directly in outcome.rows while writing. At the end it looks at the database error, the written flag and the stopped flag. On failure or cancel it picks a reason, calls writer.cancel(), sets cancelled only when stopped and there is no reason, otherwise builds the "CSVファイルに書き出せませんでした。" notice, and zeroes rows. If writer.commit() fails it builds the same notice with the path and the writer's error text. ExportHistory has nearly the same block, plus its own copy of the "CSVファイルを作成できませんでした。" message for an open failure. The two differ only in small ways, such as history sending a final progress(rows, rows) before the commit.

The cause is that each export owns rules that really belong to CsvFileWriter. The writer already has the file name, its last error text and the cancel/commit steps. So I will give it two members. One builds the outcome for a failed open. The other takes the row count, the stopped flag and an optional outside failure message, then cancels or commits and returns the finished CsvExportOutcome. A shared free function that takes the writer would also work. But it would still need the writer's internals, and a member keeps the file name and error in one place. The exports then keep a local rows counter and hand it over. Rows reach the outcome only on success, so the old reset to zero has nothing left to undo.

One subtle point is that the exports today check their own written flag, while the writer's finish would check the writer's own failure state. I still need to confirm that every false return from writeRecord and endRecord sets that state, m_failed. If it does not, a failed write could be committed. The notices now use m_file.fileName() in place of the path argument, so I should check that the writer keeps the path unchanged. For history, the final progress call has to stay limited to the success path. Its guard should repeat the no-error, written and not-stopped test that used to gate that code. Consignee export sends no such final call today, and I will keep it that way.

In ExportConsignees the address book has to be closed before either early return. On open failure I close it and then return the writer's open-failure outcome. At the end I close it before calling finish, passing error.message only when error.isError().

The rename is mechanical but touches several places. I will rename the open and close helpers to something neutral about import and export, which names what they do: attach the members file. That means the header declaration and its comment, the definitions, ImportCsvLines, and every call in ImportConsigneeCsv and ExportConsignees. Any other callers in the project should be found with a search.

Tests should pin down each outcome for both exports. A user cancel should give cancelled set, no notice, rows zero and no file left behind. A database error mid-export should give its message inside the write-failure notice and no file. A write error should give the writer's error text. An unwritable target should give the open-failure notice naming the file. A good run should give ok, the real row count and a committed file. For history, the final progress call should happen only on success.